Converting a firmware update file reads whatever path it is given. A huge file, or a device such as a symlink to /dev/zero, makes the conversion run on without end. Update-file conversion should refuse inputs that are oversized or not regular files, leave the output untouched, and let callers say why.

ScrambleFile currently opens the input with CFile and loops on Read until it returns nothing, mapping each byte through the permutation table. Nothing bounds the size, and nothing checks what kind of file the input is. So a special file streams forever, and an enormous one gets copied in full. I'm adding a maxInputBytes parameter and an optional CRegularFile::Refusal out-parameter. The input is opened through CRegularFile::OpenStream, which can refuse a path as CannotOpen, Special or TooLarge before the output is created. The size checked at open can go stale if the file grows in the meantime, so I also count bytes while copying and Abort the output once the count passes the limit. I do the same on a read error.

Every caller must now pass a limit. The dialogs and the update-file tests use kMaxUpdateFileBytes, sixteen times kMaxPackedFileBytes. The fuzz harness in this file passes 1 MiB. The customer load dialog can turn the refusal into a message. Tests should cover the missing, /dev/zero-symlinked and oversized-input cases and check that each reports the right fault and leaves the existing output as it was.